Every single-input effect (fading, reverse, volume, AGC, SBSMS, SoundTouch, spleeter, mixer, WebRTC NS) repeats the same output FIFO member, the same GetAvailableSamples and IsMultiInput overrides, and mostly the same PullSamples. This duplication should go, so each effect keeps only its own processing logic.

Today CEffectFadding, like its siblings, derives from CEffectBase. Each one holds its own CEffectRsmpl output_, forwards GetAvailableSamples to it, and returns false from IsMultiInput. Most also declare a PullSamples that is probably a plain read from output_. The cause is simply that no shared layer owns the output converter, so each effect copies it. I'll move all of this into a common CEffectOutputBase under audioeffect/effects. That base owns output_ (protected, since Reset in volume, mixer and SBSMS still calls output_.Reset()), and provides the default PullSamples, GetAvailableSamples and IsMultiInput. A free helper would still leave every class with the overrides, so a base class is the cleaner choice.

Fading is the odd case. Its PullSamples returns -2 while a range is still being collected, so it keeps its own override. Reverse drops its override and relies on the default. I still need to check that the default pull gives exactly what each dropped override gave. A test should confirm that fading still returns -2 during collection, and that available counts and pulled data are unchanged for each effect.